The table of reason names stores bare C-string pointers, so any code that compares or measures a name has to scan for its length every time. The names should carry their lengths, while reason_name keeps returning the same text and the same nullptr for out-of-range ids.

Today kReasonNames is a constexpr std::array of const char*, filled by stringifying each name in KORVEX_REASON_TABLE through KORVEX_REASON_NAME. reason_name checks the id against 0 and kReasonCount and returns the pointer directly. I want the entries held as std::string_view, so the length is fixed once at construction. Probably other code in this file would then compare names without strlen, but that still needs a look. I am declaring the array const rather than constexpr. I include string_view explicitly instead of relying on some other header to pull it in.

The public signature of reason_name stays const char*, so callers do not change. It returns .data() of the view. That is sound only because every view is built from a string literal, which ends in a null, so the pointer is still a proper C string. Anyone who later fills the table from something other than literals must keep that guarantee.

A test should check three things. For every id from 0 to kReasonCount minus one, reason_name gives exactly the stringified name, and strlen of the result equals the view's size. A negative id and kReasonCount itself still give nullptr.